The test helper that builds JPEGs can only produce baseline files or libjpeg's default progressive scans. Tests of the JPEG reader's scan limits need files using the deepest scan scripts real encoders write, so lawful files are shown to be read and not refused. The helper should be able to make such files.

MakeJpeg today takes a width, a height, a quality, a colour function and a `progressive` flag. When the flag is set it calls jpeg_simple_progression and nothing more, so every progressive file from the helper carries libjpeg's own script. The reader's guard on scans is moving from a plain count to a weight of each scan's band over each block. Tests should show that the deepest lawful script (a first scan and up to three refinements of every coefficient) still passes, and that means the helper must write a file to a script the caller chooses.

I'm adding an optional pointer to a vector of jpeg_scan_info, null by default, so existing callers stay as they are. When it's given, I set c.scan_info and c.num_scans after jpeg_simple_progression and before jpeg_start_compress. The caller's script then replaces libjpeg's. The vector must outlive compression, and the caller's reference covers that. The script should be passed with `progressive` true, the way the tests pass it. Tests should check that the deepest script is read while repeated trailing scans past the limit are refused.